The crash-recovery tests still require that when the session ends (the logout case, where every running copy closes), a work backup that another copy wrote moments earlier is left untouched. Both sets of work are then expected to be offered at later starts. That handling of another copy's backup is no longer wanted. The suite should stop requiring it, so it matches the intended recovery behaviour and does not fail on the change.

Today `backupOfAnotherCopyIsNotWrittenOver` builds this scenario. It starts the form and types "mine". It then makes a second project with `NewStartProject`, writes it with `WriteWorkBackup` and snapshots the bytes at `WrBackUpPath()`. Next it runs `minmnyWrEnd` and checks three things: the form is hidden, nothing was shown to the user, and the backup bytes are unchanged. Finally it restarts twice, answering yes each time, and expects first "mine" and then the other copy's text to come back. The surrounding work probably drops the behaviour where this copy keeps its work in its own record so it does not overwrite the shared backup. If so, this test would assert something the code no longer does.

I could rewrite the test to match whatever replaces that behaviour. That belongs with the new behaviour's own tests, though, and I would rather not guess its shape here. So I remove the test outright: both the slot declaration under `private Q_SLOTS` and its definition. The slot must go too, or the test runner would link against a missing function. The neighbouring `folderThatCannotBeWrittenSaidOnce` test stays as it is. I still need to check whether helpers such as `ReadBytes` or `WrBackUpPath` are still used elsewhere in this file once the test is gone.